Today the chance of a right answer on a form depends only on that form's own memory state, corrected by the learner's overall record. It ignores how the learner does on related forms that share its ending or its stem. A new verb's « je » and its « ils » therefore get the same first-answer chance, even when the learner reliably gets one ending right and misses the other. Predictions should reflect these shared parts, for met and unmet forms alike.

Right now RevisionMemory::Add folds each answer into chances_. Answers on forms the model predicts go into chance bins, and first answers go into firstAnswers, split by regular or not. ChanceOfRight then returns the corrected model chance or FirstAnswerChance. Nothing ties one form to another, so evidence from the same tense-person ending on the same model, or from the same verb-tense stem, is lost. I will move the already-corrected chance with a separate learner, ChanceRefiner, declared in learning/answer_evidence.h. It fits online logistic weights, one set for first answers and one for the rest, over faded tallies by ending and by stem. Its weights start as identity, so a learner with no evidence keeps today's chance.

RevisionMemory holds the refiner as refiner_ and exposes it through Refiner(). Add must feed it before updating chances_, using the chance as it stood before refinement for that answer: the corrected model chance, or FirstAnswerChance for a first answer. ChanceOfRight must use the same Form, with ending 3 for forms no model gives. A test should pin down two cases. First, with the présent of -er verbs, answers right on « je » and wrong on « ils » should give an unmet verb a clearly higher « je » chance. Second, with the future of related verbs, a verb whose other forms are right should score clearly above one whose forms are missed.